The control tests, including the one that checks that oversized sliders, scroll trackers and double-buffered buttons still show their picture on screen, create toolkit controls as plain objects. Each control needs a wrapper that owns its platform window and tears it down with the object, so that no native window outlives the test that made it. The tests should build every control that way and keep checking exactly what they check now.

In the huge-controls test, each entry of the controls table holds a factory lambda. It makes a CCUISlider, a CCUITracker or a CCUIButton with std::make_unique, calls its Create call against the parent, and returns it as a std::unique_ptr<Window>. Probably the toolkit now expects a control to sit inside platform::OwnedWindow<T> so that the native window's lifetime is bound to the C++ object. Without that wrapper, these bare controls likely no longer match how the toolkit wants its windows owned. The other control tests (slider, tracker, button, dialog button, base window) move to the wrapper as well, so I'll make this file consistent with them.

The smallest fix is to swap the make_unique type for platform::OwnedWindow<CCUISlider> and its siblings and include platform/ui/owned_window.h. The lambdas still call CreateHorizontal, Create, SetDoubleBuffered and CreateNamed through the pointer, and the result still converts to std::unique_ptr<Window>. That only compiles if the wrapper derives from the control and forwards constructor arguments such as &l, or none for the tracker, so I should confirm both. If it does, nothing else in the test body needs to change. The failure paths that return nullptr still drop the wrapped object when it goes out of scope, which is exactly where owned teardown matters. The assertions about what reaches the screen stay as they are. The test should still show that every huge control draws its picture once it is wrapped.